When a signal arrives for an event that nobody has registered for, the daemon still searches the registration database. When a fan-out removes listeners that cannot be reached, it flushes the file once per removed listener, so a hundred vanished listeners cost a hundred disk flushes. Signals for unregistered events should cost no search. Removals during one fan-out should be flushed once, and still before the database lock is released.

Today `Signaler::fanOut` calls `findFirst` for every signal, even when the in-memory index already knows the event has no registrations. `notifyClient` calls `db_.sync()` right after each `deleteCurrent`. I'll add a const `EventDb::mayHaveRegistrations` that asks only the index and never touches the file or the cursor. It returns true whenever the database is closed or `indexTrusted_` is false, so `findFirst` still reports the closed database as before. A negative answer is the only one that can short-circuit, so it must be certain. For the flush, `notifyClient` will set a `dropped` flag instead of syncing. A small guard declared after the `MutexLock` syncs once in its destructor when a registration was removed. That runs before the lock is released, on the exceptional ways out too. I prefer that to a sync at the end of the loop.

The test should pin down the index's behaviour. It answers false on an empty database, and false for a prefix such as "disk" of a registered "disk.full". A name with an embedded NUL, "zzz\0tail", answers like "zzz", which is probably how `cText` cuts names. A query for another event between `findFirst` and `findNext` must leave the walk intact. The answer stays true after one of two deletions and turns false after the last. A closed database answers true.